When two machines start on the same shared data directory at the same moment, both may try to create the account list or the account-set template. The one that loses fails with an error. Startup should succeed in that case and use the file the other machine made.

At present, EnsureDataDirectory checks with QFileInfo::exists whether the account list file and the template file are there. If one is missing, it calls CreateAccountListDatabase or CreateAccountSetDatabase. Between the check and the creation, another machine can make the same file. The creator then throws AppError, either "file already exists" or a failure to move its finished file into place, and startup aborts. The creation routines are now being changed to build under a scratch name and rename into place, so a file that exists is complete. That means the second starter can safely use whatever is there.

I wrap both calls in one small helper. It skips creation when the file exists, and otherwise attempts it. If the attempt throws AppError, it checks for the file again and rethrows only if the file is still missing. I catch only AppError, so other exceptions still propagate. A real failure, such as a directory that cannot be written, still surfaces because no file appears. I don't try to match error messages, because the post-check is sturdier. A test could run two creators concurrently and expect both to return with one valid file left.